Several scoring tools (Braden, Morse, Barthel, Caprini, Norton, MNA-SF) list worked examples that give no score at all, only "--", because they use out-of-range input values. They teach nothing about scoring and confuse readers. Every worked example should produce a real score.

Each WorkedExample table pairs an input string with an expected result and a trailing number. Most entries give a numeric score. A few give "--": friction=4 for Braden, aid=20 for Morse, feed=7 for Barthel, age=4 for Caprini, phys=0 for Norton, and stress=1 plus bmi=-1 cc=1 for MNA-SF. These look like values outside each item's allowed choices, so the calculator declines to score them. As worked examples they only show a refusal, so I will delete those entries and leave the valid ones as they are.

I am not changing how invalid input is handled. I am only dropping these demonstrations. If a test walks these tables, it should check that every example still gives its stated score and that no entry expects "--". Rejecting out-of-range values is still worth testing, but probably in a dedicated validation test rather than through example data, and I need to check whether such a test already exists. I also need to check whether anything counts table entries or relies on the last entry's position.